The circular-segment routine is called very often, and each call does more floating-point divisions than it needs. The small-angle series in AngleLessSine divides by a constant on every step. The centroid code then divides again to normalise the direction toward the chord and once more for the distance. I would like the same results, within a few units of rounding, at lower cost per call. The degenerate cases must behave exactly as they do now: zero area, and a chord that passes through the centre, where the centroid lies straight below it.

Today AngleLessSine handles theta up to 0.5 with a nested series. It starts from 1 − t2/210, then folds in 156, 110, 72, 42 and 20, dividing t2 by each constant in turn. CircularSegment finds the chord, the angle and the area, then the vector from the centre to the chord's midpoint and its length toChord. It normalises that vector with two divisions, computes distance = c³/(12·area) with a third, and scales. That is six divisions in the series and three in the centroid, all on a hot path, and divisions cost far more than multiplications.

For the series I keep the nested form but multiply by reciprocals held in a constexpr array, so the compiler computes them once. Starting the sum at 1.0 and iterating over all six reciprocals gives the same first step as the old special-cased one. The reciprocals are not exact, so t2·(1/d) can differ from t2/d in the last bit. The terms are already far below the target accuracy, so that is acceptable, but results will not be bit-identical. Tests should compare with a tolerance, not exact equality.

For the centroid I skip normalising altogether. The distance along the unit vector is c³/(12·S), so the factor to apply to the raw vector is c³/(12·S·toChord), which needs one division. The vector components are never changed now, so they can be const. The diameter case, where !(toChord > 0.0) holds and which also catches NaN as before, can no longer fall through to the shared scaling. It has to return early with the centroid at centreX and centreY − c³/(12·S), matching the old choice of the downward unit vector. The zero-area early return stays before it, unchanged.

Tests should check the series on both sides of the 0.5 threshold against theta − sin(theta) computed carefully, and check that it matches the large-angle branch near the boundary. They should also check centroids for chords in several orientations, a chord through the centre (centroid directly below), and a zero-area segment (centroid at the chord midpoint).